The job list's input column shows a source's resolution, frame rate, total time and file size, but nothing about which sound and subtitle tracks it carries. With multilingual or subtitled sources you cannot tell from the list what a job will work with. The input info should end with a line naming the sound and subtitle tracks, such as languages and codecs. It should only appear when it tells more than the existing audio codec line.

Today inputInfoText builds column 1 from SourceFacts: codec, size, frame rate, total time and file size, joined by CR. The facts carry nothing about the source's streams, so the row cannot describe tracks. My plan is to add a prepared tracks string to SourceFacts and append it as the last line after a CR when it is non-empty. To build that string I add tracksText. It walks engine::media::SourceTracks and collects sound tracks (type 'a') and subtitle tracks (type 's'), each named by trackLabel from the edit window's TrackChoice, so the list uses the same labels as the edit window. It groups them under "Ton:" and "Untertitel:", joins the groups with " · ", and leaves out a kind that has no tracks. Covers and other streams are skipped.

Showing the line for every source would only repeat the ACodec line for the usual file with a single unlabelled audio track. So jobTracksLine returns empty unless there is a subtitle, more than one sound track, or a sound track that names a language. Otherwise it returns the text indented by two spaces. The caller that fills SourceFacts probably still needs to be changed to set this field. Tests should cover: a lone sound track with no language gives no line, and a lone sound track with a language does; two sound tracks give a line; a subtitle-only source gives a line with only "Untertitel:"; and inputInfoText adds no trailing CR when the field is empty.